Layout names and picture names are each checked for being plain file names, but the same rules are written out twice. The only real difference is the byte limit: 200 for layouts and 255 for pictures. Any tightening of one copy can silently miss the other. Both should apply one shared set of rules so they cannot drift apart.

Right now pictureNameFault checks that the name is not empty, is at most 255 bytes, has no leading dot, contains none of / \ : * ? " < > |, and has no control characters. It then checks for a picture extension. layoutNameFault, after its active-layout check, repeats the same checks with a 200-byte limit. The control-character lambda also appears a third time in pathFault. I want one plainFileNameFault that takes the limit as a parameter and declare it in this header so the import code can call it. pictureNameFault then calls it with 255 and keeps its own extension check. layoutNameFault returns its result for 200. I'm pulling the control-character test into a small helper that pathFault shares.

A boolean "is plain" check would lose the specific German reason each caller reports, so the function returns the reason string, empty when fine. The length message has to be built from maxBytes, so it reads "200 Bytes" or "255 Bytes" exactly as before. The check order should stay the same too, so a name with several faults still reports the same first reason. Tests should pin the messages at both limits, for names of exactly the limit and one byte over.